Typing in the search field gets slower than it should as the number of posts grows. Every keystroke searches each post's folded text, and every post that matches is collected and ranked, although only a handful of the best are ever shown. The words typed are a few letters and the texts a line or three, so this per-keystroke work is mostly overhead. The search should do only the work the shown results need, with exactly the same hits in exactly the same order as today, including under the limit.

Today findTraeffere builds one QStringMatcher per folded query word and checks each post's foldetAlt with indexIn. Every post that holds all the words becomes a Kandidat with its navnerang and frecency. The candidates go into a vector, and partial_sort picks the first hoejst by foer. So a short query like one letter puts nearly every post into the vector. On top of that, the matchers build skip tables whose setup cost cannot pay off on texts of a line or three.

For the matching I will write a plain scan: find the first letter of the word, then compare the rest in place with std::equal. Edge cases: an empty word counts as found. A word longer than the text is not found. The loop bound is tekst.size() minus ord.size(), inclusive, so a word that ends on the text's last letter still counts. navnerang changes to take QStringView, so I can rank on a slice without copying a string.

For ranking I will keep a heap of at most hoejst candidates, using foer as the comparison, so the worst kept candidate sits on top. A new match that does not beat that top costs one comparison. One that does beat it replaces the top through pop_heap and push_heap. At the end, sort_heap leaves the best first. I reserve the smaller of hoejst and the post count. The zero-limit case already returns early. This matches partial_sort's result only if foer is a total order. It falls back on element.kilde after rank and frecency, so ties should come out the same. A test must pin that down.

I also want to stop touching every post's own string. The index will hand out a list type, Soegeliste, built from the QList<Soegepost>, that gives foldet(i) as a view. It probably lays the folded texts out together for a cache-friendly pass. Soegeindeks::poster and m_alle change to that type, and poster() builds it from the groups' posts on rebuild. Because the name comes first in foldetAlt, I can take the name's view as the first foldetNavn.size() letters of foldet(i); the comment on foldetAlt should say so. If the texts share one buffer, a word must never match across the end of one post and the start of the next. Each view has to end exactly at its own post, and the last post's last letter must still be reachable.

Tests: a "no word across two posts" row, where "gcd" must not match group "G" followed by name "Cd". A row where "h" finds the last post's last letter. A test with a few hundred posts across all three ranks and many ties, fed in scrambled order, checking that several limits (1, 7, 50, 299) each return exactly the head of the full list. The benchmark should let me run only the find figures, so it needs to accept group names as arguments and reject unknown ones.